Narration currently trusts a clip's word-timing (alignment) file if it merely parses, even when its timings run past the end of the clip, which would cut the audio wrongly. Separately, if an alignment freshly downloaded from the shared mirror turns out to be damaged, the whole run fails. Instead, an unusable alignment should be reported, put out of the way, and the clip requested again, without ending the run.

Today afterLocalClip only checks that the alignment exists and reads back. If it doesn't, it goes to Alignment when a mirror is configured and to Synthesis otherwise. In advance, a downloaded alignment that fails hasUsableAlignment is deleted, and fail() is called with DownloadedUnusable, which ends the run. I am extending hasUsableAlignment on the source side so it also reads the cached clip's duration and checks alignmentFitsAudio. With that, an existing but unfitting local file becomes a real case. Going to the mirror would just fetch the same object again, so instead I rename the local file aside with setAlignmentAside and go straight to Synthesis. That only happens when the file exists and the rename succeeds. If the file is missing, or the rename fails, the old mirror-or-synthesis choice stays.

For the mirror path, a bad shared object should not stop the run. This run's own synthesis replaces it: I remove the local copy, notify AlignmentUnusable, set the step to Synthesis and call advance again. The new event needs handling in NarrationProgress so it counts as non-fatal even though it carries an error. Tests should cover three cases. An overlong local alignment gets moved to `.unusable` and leads to synthesis without a mirror lookup. A bad download emits AlignmentUnusable and then synthesizes. A missing alignment still prefers the mirror.